Link path bookkeeping on diagram tables is spread out. It is a raw vector of owned pointers, and the table code and the draft code each scan and erase entries by hand. Ranking, lookup and stale-path cleanup should live with the collection, so every caller behaves the same way and the logic is not copied around.

Right now TDiagramTable::LinkPaths is a std::vector<std::unique_ptr<TLinkPath>>. AddLinkPath, RemoveLinkPath and HasLinkPath each work on it directly, and RankLinkPath goes through them. RankLinkPath removes the key's path and walks rank upward from 1 until HasLinkPath finds no clash. HasLinkPath ignores entries with the same KeyName. TTableDraft::DropStaleLinkPaths has its own std::erase_if over the unique_ptrs, which drops a path whose foreign key is gone or now points at a different RefTableName or RefTableOwner. I'm moving TLinkPath and a list type into their own header, and the table methods will just forward to it. That leaves the draft as the remaining spot that still reaches into the vector, so it should take a predicate over const TLinkPath& through an EraseIf on the list instead of dereferencing pointers.

I'm keeping the table's wrapper methods rather than making callers use the list directly, so other call sites probably don't need edits. That still needs a check. Remove has to keep its current behaviour of erasing only one matching entry, found by scanning from the end. Rank has to keep the same-key exclusion. Tests should pin down ranks for two keys to the same table, re-ranking an existing key, and stale removal when a key is dropped or retargeted to another owner.